Pressing Enter in the window opens the console. If I type a RENDERPORT there, the engine's port keeps that size after the console run ends. The window's later frames then render at the wrong size. After a console run, the window should go back to drawing at its own size.

Today OnKeyboard calls RunConsole on key 13 and then goes straight on to the escape check and keypress. Nothing looks at the engine's port afterwards. A RENDERPORT command typed at the console therefore carries over into the window's frames. The console's own pictures are already written by the time RunConsole returns, so the fix is to put the port back at that point.

I'll add a small helper, RestoreWindowPort, and call it right after RunConsole. It reads state().Port and calls renderport(0, DisplayWidth, DisplayHeight) only when the width, height or projection differ. That way an untouched port is left alone. It also checks DisplayBuffer first, so it does nothing before the window's buffer exists. The screen viewer gets the same treatment with its own sizes from Screen().

A test should run a console RENDERPORT at another size, or with a nonzero projection, and then check that the port matches the window after return. A second console run with no RENDERPORT should not call renderport at all.